Clicking a booked slot on the day board sometimes opens the wrong slip or meeting. Two problems cause this. A meeting is matched only by its text prefix. A slip is matched by the leading word of the cell. So two records on the same team and day that look alike cannot be told apart. The window should open exactly the record that owns the clicked slot.

Today frmSlip::matches limits a record to the shown day and team. For kind 1 it compares the stored SlipNo with the cell text up to its first blank, the firstWord helper. For kind 2 it checks that the cell text starts with the stored Reason, which is cut to the field's width. Neither check knows which of the twelve slots was clicked. Two meetings with the same long text on one team-day both match, and so do slip texts whose first word misleads. The window then shows whichever record it finds first.

So setShownDay will also take the clicked slot, 1..12, which frmDisplay::fgHours_Click passes as row + 1. It is kept in a new m_slot. Kinds 1 and 2 then share one path: after onShownDay, they ask SlotOwnership::Owner, built from the decoded record and gSlotTime for Slips or Meetings, whether that record owns m_slot with this cell text. I prefer this to tightening the string compare, because ownership depends on the slot position and string matching cannot express that. Once nothing uses firstWord, it goes. A test should cover two records on one team-day with the same text, and check that each slot opens its own record. It should also cover SA45-1 beside SA45-10. The slot bounds 1 and 12 should be checked too.